Several source and test files no longer match the project's formatter settings, which now call for a narrower line width. Long calls, initializer lists and conditions run past it. Reformat them so the formatting check passes and later diffs carry only real edits, with behaviour unchanged.

In the PartBrowseTest cycle test, the expected-tree assertion keeps the call and its first argument on one line. Its braced list of twelve lines of tree text then runs past the width the formatter now wants. Other files have the same kind of overflow: a `printf` of the processor medians, an `INSERT INTO ProjectManage` call, a `duration_cast` to milliseconds, and a long chain of `Find` calls for libcurl. In `HostRun`, the trailing comments get realigned to the longest member. The cause is the layout alone, so I apply the formatter's output instead of breaking lines by hand. Hand-wrapping would only drift from the tool again on the next run.

This is a pure re-layout. In this test the `Lines` entries keep the same text and order, including the cycle under 共用 [S] that appears under both 乙 and 甲, and the odd "螺栓 [M8 [GB5782]" string. So the assertion checks exactly the same tree as before. No new test is needed, but the existing suites should still pass after the re-wrap. Other files probably need the same treatment.